Two print test files each carry their own private copy of the xmllint-based helper that parses an HTML page at an XPath. One copy also has a helper that reads a page's Windows-1252 lines. The copies have already drifted: one reports when xmllint fails to run, the other does not. These helpers should live in one shared place that both tests use, so the behaviour stays consistent.

Today the HTML maker test has an anonymous-namespace Parsed that runs xmllint --html --nowarning --xpath and returns "<xmllint did not run>" if it does not finish. It also has a Lines helper that decodes Windows-1252 text, expects a trailing CRLF, drops it and splits on CRLF. The Udskrift test has its own Parsed, which ignores the result of waitForFinished. I'll declare PageLines and HtmlXPath in the shared recorder header, next to PdfFilePages, which already covers reading output back. That header's comment needs to widen to cover HTML pages.

The implementation takes the stricter variant, the one with the "did not run" message. The CRLF expectation gains the file name in its message so a failure points at the page. Both tests include the recorder header and lose their local copies and the QProcess include. The recorder source needs the Windows1252 and Files includes. An empty page still yields a single empty line, as before.